The journal fuzzer only checks that no name leaves the photo folder and that clock lines print on one line. The summary path the history uses and the whole read the undo uses can still disagree. This happens on long journals: a long path line at the start, many stamp lines after "ready", or long numbers in the end lines. Nothing catches that today. I want the fuzzer to fail whenever a journal that reads as sound in whole is summarized as anything other than the same run. The history must never misreport a run the undo would accept.

Right now the fuzzer writes the input as the store's only journal and calls `CJournalStore(store).Runs({1, 2, 0})`, but it throws the result away. It then reads the same file with `ReadJournal` and checks only the file names and the clocks. So the summary path is exercised but never compared with anything. A summary that quietly gets a run's state, counts or timestamp wrong passes. That is exactly the weakness of a reader that only looks at a bounded start and a small tail.

I'll keep the vector that `Runs` returns and compare it with the whole read. The comparison only applies when the whole journal has an empty `strDamage` and the store yields exactly one run. I stay conservative about the count because I'd rather not assume how `Runs` treats files it skips. The comparison requires the summary itself to be undamaged. It then requires kind, folder, `nTime` and `nTimeNanoseconds`, `strUndoes`, clocks, `nFiles`, state, `nRenamed` and `nTouched` to match. I leave `files` out because a summary does not check file lines, so comparing them would only report a difference that is meant to be there. If they differ, the fuzzer traps, just like the existing checks. This needs `<vector>`, and the header comment should state the new promise.

The cases I most want the fuzzer to reach are a path line that pushes past the head the summary reads, and enough stamp lines after "ready" to push it out of the tail. Large numbers in "done R T" belong here too, since they can lengthen the end lines. The summary reader is being reworked alongside this: short journals are read whole, the tail is larger, and stamp lines in the tail are handled. This check is what should pin that rework down against the whole reader, input by input.